Norma 43 files from several Spanish banks are refused or read badly today. Some write a sign of 0 or blank on a non-zero opening or closing balance. Some end the file at the last 33 with no 88, or count the 88 (or both 00 and 88) in its total. Some split 23 texts in the middle of a word, so the text gains stray spaces. Movements with no 23 get no text even when their references say what they are. Some list the newest movement first. These files should import, with correct balances, readable texts and lines in date order.

The balance parsing is the first thing to fix. Today `balance` lets a 0 sign through only when the amount is zero. Any other balance goes to `isDebit`, and any sign other than 1 is read as a credit. Banks that write 0 or a blank before a real balance still need a sign. The record cannot give it, but the 33 can. The closing balance should equal the opening balance plus the signed movements. I plan to have `balance` return the amount together with whether its sign was 1 or 2, counting a zero amount as signed because its sign does not matter. I keep the opening's flag in a member until the 33. Then `settleBalanceSigns` tries each unknown balance as a credit first and then as a debit, and keeps the first pair that makes the sum work. If no pair works, I leave the values alone and let `balancesAgree` refuse the account, so the existing message still applies. I prefer this to guessing from the amount or rejecting the file, because the totals already in the 33 decide the sign reliably.

Next is the end of the file. `run` refuses when no 88 arrives. I relax that to refuse only when no records were counted at all, since a file with no accounts is not a statement. An account still open at the end is refused as before. In `endFile`, the old tolerance was within one in either direction. Banks that count the 88, or both the 00 and the 88, write up to two more than we count. So I remember whether a 00 was seen. I accept a declared count from counted minus one up to counted plus one, plus one more when there was a header.

For texts, each 23 carries two 38-character halves, and the bank cuts them wherever 38 characters end. Joining the trimmed halves with a space breaks words apart. Instead I keep a running text per movement and append the raw fields. A half that ends in blanks closes its word and contributes a single space. A full half runs straight into the next one. Leading blanks are dropped when the text is empty or already ends in a space. A half that is all blanks only adds a separating space. One edge case cannot be detected: a word that ends exactly on the 38th character gets glued to the next word. I accept that, because mid-word cuts are the more common case. The running text is cleared in `addMovement`. It replaces the line's text only when it is non-empty, and it is trimmed.

When a movement has no 23, its references are all the bank said about it, so they become its text. References that are empty or all zeros are skipped, since some banks zero-fill a blank reference.

Some banks list the newest movement first, so the lines must be sorted. `sortLinesByDate` is a stable sort by operation date, then value date. It has to run after `fingerprintLines`, because fingerprints count identical lines in file order. It runs after the balance check, and the balance check does not depend on line order anyway.

Tests should cover:
- a non-zero opening balance with sign 0 that settles as a debit, and one that settles as a credit;
- both balances unsigned, where credit is preferred;
- an unsettleable pair that is still refused;
- a file without an 88 that is accepted, and an empty file without an 88 that is refused;
- 88 counts that include the 88 and the 00, one short, and two over without a 00 (which is refused);
- a word split across halves and across records;
- references as text, with a zero reference skipped;
- newest-first lines that come out in date order with unchanged fingerprints.